The configuration dialog's logo preview decodes the whole picture, then shrinks it. A huge camera photo, or a file whose header claims enormous dimensions, costs far more than the small panel shows. Also, a stored logo rejected only for being too large is treated like an unreadable one, so accepting the dialog could delete the user's chosen file. It should be read only at panel size, and an oversized logo should be kept.

Today Mostrar_Imagen calls a local Leer_Logo. Leer_Logo reads a BMP whole through QImageReader, or a JPEG through Leer_JPEG, capped at Tam_Maximo_Logo bytes. Mostrar_Imagen then builds a pixmap and scales it down to the panel. It only returns a bool, so CargaDatos cannot tell "too large" apart from "not a picture". I want the reading bounded by the panel box, multiplied by devicePixelRatioF so the preview stays sharp on HiDPI screens. For that I'll use the shared bounded-read type, Imagen_Acotada, and probably a Leer_Logo in Logo_Informes.h, the same type the docx footer image now uses.

Mostrar_Imagen returns the Imagen_Acotada itself. It frees the decoded image and the raw bytes once the pixmap exists, and sets the pixel ratio on the pixmap. The header file has to include Imagen_Acotada.h. CargaDatos records Logo_Guardado_Por_Tamano_ when the failure is Demasiados_Pixeles, or a Fichero failure with EFBIG. Whatever handles accept still needs a look so that it honours this flag and does not delete the logo. Tests should check that a lying header is refused cheaply, that an oversized file sets the flag, and that a corrupt file does not set it.